Several C++ sources in the project, including the shared test process helper, the daemon tests, the simulator's control and serve commands, and the launcher, do not follow one consistent layout. Some lines run far past the width used elsewhere, short bodies are split in some places and not others, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to read side by side. I want these files brought to a single, uniform formatting style that a standard formatter would produce, with no change at all to what the code does.

The process helper in `pyrelle::testing` works correctly. `runProcess` spawns a child, feeds `options.input` through a non-blocking pipe, polls stdout and stderr until a deadline made from `options.timeoutSeconds`, and collects the results into `ProcessResult`. The problem is layout only. The file-reading loops sit on one very long line. The deadline and `write` calls wrap at arbitrary points. `running()` is spread over three lines although it fits on one. The trailing comments on `ProcessResult::status` and on `ProcessOptions::unset` and `input` carry extra spaces, so they don't line up the way an aligner would put them. The other sources have the same issue: `posix_spawn` calls, `roundTrip`'s signature, `std::cerr` chains and `usage` guards all run past the width the rest of the code keeps to.

I'll reformat these files to what a formatter produces at a fixed column limit of probably 100. I won't hand-tune each spot. Long expressions break after the `=` or at argument boundaries. Single-statement `while` and `if` bodies that overflow move onto their own indented line without adding braces. Short accessors collapse to one line. Trailing comments align to two spaces past the longest code line in their block. The other option, wrapping only the worst offenders by hand, would leave the files inconsistent and get undone the next time someone runs a formatter. Probably the project should also keep the formatter settings in the repository so the result is reproducible, but that still needs a look.

The edge cases are about meaning, not style. Splitting `while (...)` and `if (...) return std::nullopt;` onto two lines must not pull in a neighbouring statement, so I'll check each split body is still the only statement in scope. The `for (int number : {...})` range in the launcher has to keep its full initializer list. String literals, including the Chinese error texts and the `--unlock-delay` message, must stay byte-identical. The designated initializer `{.timeoutSeconds = 20}` must stay intact when it moves to a continuation line.

Nothing outside these files needs to change, since no identifier, signature or behaviour moves. For testing, the existing suite should build and pass unchanged: the daemon tests that check `second.status == 1`, the "already serves" message and `128 + SIGKILL` exercise exactly the reformatted helpers. Running the formatter again over these files should produce no further changes, which shows the layout is stable.